Building a view and attaching it to its parent takes two separate steps in many places: construct it with make_shared, then call addSubview later. The later call is easy to forget or to put in the wrong order, which leaves views detached or stacked wrongly. Creating a child view should attach it in one step, throughout the UI code.

In the placeholder view controller, viewDidLoad builds the "missing screen" label with std::make_shared and calls v->addSubview(label) only after configuring it. The same split shows up in Button, TableViewCell, WebView, SearchBar, TabBar, NavigationBar, Window::alertLayer, TableView::swipeRow and the movie player. A view can be set up in full and never attached, and sibling order depends on where a trailing addSubview happens to sit. The fix I'm choosing is for View to offer add<T>(args...), which constructs the child, adds it, and returns the typed pointer. Each call site then becomes a single expression.

Order matters most here. add appends at once, so the call order sets sibling order. In Button, imageView_ has to be created before titleLabel_ so the title stays drawn above the picture. In the movie player, the bar has to come after the movie and message so it sits on top. While I'm in the placeholder controller I'll also remove its identifier() accessor, since I expect nothing uses it, though that still needs checking. Tests should confirm that subview order stays the same and that the "missingScreen" label is attached.